Two child-process cases in the benchmark program, `runCase` and `runDescriptorCase`, each repeat the same steps to find the plug-in in a VST3 bundle. Each asks the format for the types in the file, checks for an empty result, prints "no plug-in in <path>" to stderr and exits with 1. Each then creates every instance from the first type found. The code should find the plug-in in one place, so the two cases cannot drift apart in how they look it up or how they report a bundle with nothing in it. Behaviour seen from outside should stay the same.

Both case runners open with the same block. They set up a `juce::VST3PluginFormat` and fill an `OwnedArray<PluginDescription>` through `findAllTypesForFile` on the bundle's full path. If the array is empty, they print "no plug-in in %s" to stderr and return 1. Later, each instance is built with `createPreparedInstance (format, *types.getFirst())`. The only thing either case keeps from the array is that first description, but the whole array lives on through the function, and the lookup and its error message are written out twice.

I'll put the lookup in one free function beside `createPreparedInstance`. It takes the format and the bundle, prints the same message on stderr when nothing is found, and returns an owned copy of the first `PluginDescription`, or null if there is none. Copying the description with `make_unique` lets the array go when the function returns. Each caller is left holding exactly the one description it uses. I could return an index or the whole array instead, but then the "take the first" choice would still sit in each caller, and that is the detail I want in one place. Returning `std::optional<PluginDescription>` would also work. A pointer fits better with how the callers already test `createPreparedInstance` results against null.

Each caller only returns 1 on a null result, because the message is now printed inside the helper. In `runCase` the exit comes before any station setup, as it does now. In `runDescriptorCase` it comes before the temporary log file and the `StationProcess` are made, so those are still skipped for an empty bundle. The format object still belongs to the caller and has to outlive the description's use in `createPreparedInstance`. It does, since both are locals in the same scope. A bundle holding several types keeps taking the first, which matches today. Whether that is right for a multi-plug-in bundle is a separate question, and I'm not changing it here.

This is a refactor, so the tests should pin what stays the same. Running either case against a directory with no VST3 in it should still exit with 1 and print "no plug-in in" followed by the path on stderr. Running against a real bundle should still load `count` instances and print the same key/value lines as before. Nothing else should have to change outside this file.